The library object does too much. Besides holding volumes, folders, files, categories and tags in memory, it also saves itself to disk, loads itself, checks whether a library file exists and holds the write lock. Tests, benchmarks and the command-line tools all reach into it for disk work. I want the in-memory library kept apart from reading and writing library files, and every caller, including the main window tests, moved over. What lands on disk and what is read back must not change. The write lock should belong to the open document and be released when that document is reset.

The main window tests build libraries in memory and save them by calling the library's own method, as in lib.SaveLibrary(file, op) inside WriteSample, WriteMany, DeletingSiblingFoldersInTheTree, SaveOnTheWorkerLeavesTheViewsUsable, TagsGoWithTheFile and ColumnsAndBarsShowTheirWholeTexts. The CloseQuery test reads the file back with reread.LoadLibrary(S(file), false, op, false) to decide whether the window really saved. All of these depend on TLibObj knowing about files. Once saving, loading, opening, starting a new file and the existence check move into a separate file-handling layer, these calls stop compiling.

I could leave thin forwarding methods on TLibObj so the tests need no edits. That would keep two ways to do the same job and would undo the point of the split, since the library type would still depend on file code. So I call the new static functions directly. TLibraryFile::Save takes the library, the path and the operation. TLibraryFile::Load takes the library first, then the same arguments the member took, in the same order. Because the flags and the S(...) conversions are carried over unchanged, each test writes and reads exactly as before. The file needs one new include, core/LibraryFile.h. The same mechanical rewrite is needed in the keep-data UI tests, the CLI tests, the load/save tests and the benchmark generators. LibraryFileExists becomes TLibraryFile::Exists there.

A few edge cases are easy to miss. TagsGoWithTheFile saves a second library, other, not lib, so the first argument has to be that object. SaveOnTheWorkerLeavesTheViewsUsable saves inside a nested block before f.Open, and the save must stay inside that block. Locking is the part that actually changes behaviour. LockForWriting moves to the document's lock, so a library no longer carries its own lock.

These tests should fail loudly if the move alters the file format. Reopening the saved samples through f.Open, together with the round trip in CloseQuery that compares the "changed" comment against whether the library was saved, covers both directions for the UI. On the file-safety side, the test worth adding checks that once the document is reset, another TFileLock can be taken on the same file without waiting. That pins the rule that the lock goes with the library it was taken for.